The fake file system that the backup engine's tests run against no longer matches what the engine needs from a file system. It keeps times only as packed two-second dates, so a last-write time cannot round-trip exactly. It cannot model a file that an open handle has marked for deletion, a case-sensitive folder listing two names that differ only in case, or removing a leftover file only when no one is using it. The fake should model these Windows behaviours, so the engine's handling of leftover temporaries, interrupted copies and such folders can be tested.

Today a FakeFile reports its time through PackedDate, straight from the node's int32 date. SetDateAndAttributes takes a packed value where -1 means "leave the date alone". Enumerate turns the packed date into a FILETIME before listing it. The Win32 side converts the same way in both directions, so every time the engine reads or writes loses precision below two seconds, and any date the packed form cannot hold fails. The stream interface is moving to a raw 64-bit UTC FILETIME: LastWrite returns it, and SetDateAndAttributes takes it, with 0 meaning "leave unchanged". The fake has to follow that.

I still want the tests to set and compare dates as packed values, since that is how they are written. So the node's date becomes a small value type in the header. It is built from and converts back to a packed int32, and it also holds the exact UTC value. A packed date that names no time is kept as given and maps to FILETIME 0. Here the stream uses Utc() and SetUtc(), and Enumerate lists node->date.Utc() directly. The conversion helpers then belong to the header, so this file drops its FileDate.h include. SetFileDate on the file system goes away with the packed interface, because dates are now set through the open stream.

For interrupted copies, the engine marks its temporary for delete-on-close and must be able to take the mark back once the copy is complete. On Windows that is the disposition flag on the file, not the handle flag. In the fake, DeleteOnClose now also sets deletePending on the node, and the new KeepOnClose clears both that and deleteOnClose_. While a node is delete-pending, Windows still lists it but refuses to open or create it. So OpenRead returns ERROR_ACCESS_DENIED for it, as it already does for folders. CreateNew returns ERROR_ACCESS_DENIED in place of ERROR_FILE_EXISTS when the existing node is pending. I leave Enumerate alone on purpose, so the pending file keeps showing in listings.

The engine will probably sweep stale temporaries from each target folder. That needs a delete that fails when the file is in use, which DeleteUnused provides. In the fake, the node map holds shared pointers and each open FakeFile holds another. So a use_count above one means the file is open here, and locked means another program holds it. Folders, missing paths, locked nodes and open nodes all return false, and otherwise the entry is erased. I look it up by Key(path) so I erase exactly the map entry I checked.

Case-sensitive folders (WSL, Samba) can list two names that differ only in case. Rather than adding separate nodes, which the case-insensitive Key would collapse, each node gets a list of twins. Enumerate pushes the entry once under its own name and once per twin, with the same size, attributes and time. Opening a twin still resolves to the one node, and that is probably fine for what the tests need.

Tests should pin down several things. A time set through the stream reads back exactly through LastWrite and the listing, and passing 0 leaves it unchanged. A delete-pending file is listed but refuses both open and create with access denied, and KeepOnClose lets it be opened again. DeleteUnused removes an idle file but refuses an open or locked one. Twins appear in the listing with identical data.